The iOS image processing entry point, VIVOrori::processImage, builds its filter and effect by its own rules instead of the shared host-view look rules. Stills can then come out differently from what other hosts show for the same filter, effect and intensity. It should apply the look exactly as the shared conventions do, so every host agrees.

Right now processImage wraps the UIImage in a ZAVImageHandlerIOS and, for a non-empty filter name, asks zavCreateEffectFilter for a filter at the given intensity. For a non-empty effect name it asks for one at a fixed 1.0f. Anything it gets back is appended, and if the handler ends up with no filters the block gets the original image. That hand-rolled ordering and intensity policy duplicates what the shared host-view conventions header is meant to own, so it can drift from other hosts. I'll include zavHostViewConventions.h, fill a ZAVLookFields::Snapshot with filter, effect and intensity, and call zavApplyLook on the handler, passing false, false just as initWithUIImage gets them.

Null pointers leave the snapshot fields unset. Empty strings are now passed through, so whether they count as "no filter" still needs a check in zavApplyLook. The empty-filters fallback stays as it is. A test should pin down three cases: with both names null or empty, the block gets the untouched image; with only an effect, it runs at full strength; with only a filter, it uses the given intensity.